The automatic-run window keeps two pieces of state in file-level statics: the "program end requested" flag and the pointer to the window that is running now. These outlive the program-wide objects owner, so a test fixture or a reset that drops the owner leaves them behind. Each test has to remember to clear the end-request flag in SetUp, in TearDown and in every loop over cases. I want this state to belong to the owner, so that a new owner starts with no end request and no current window, and tests no longer have to clean it up by hand.

Today fAuto holds `gProgramEnd` and `gCurrent` in an anonymous namespace. The constructor sets `gCurrent = this`, the destructor clears it only if it still points at this window, `endProgram` sets the flag, and `programEndRequested`, `resetProgramEndRequest` and `current` read or write those statics directly. `ProgramObjects` now binds values such as `gRunMode` and `gDataFolder` to the owner, and it has a layer mechanism (`findLayer`/`addLayer`/`releaseLayers`) for per-owner state. These two statics are not covered by either, which is why the fixture still has to call `fAuto::resetProgramEndRequest()` in several places.

I'll move both into the `ClockWindowsState` layer and reach it through `clockWindowsState()`, so the values come fresh with each owner and go when it releases. I prefer a layer to a static that the fixture resets, because a reset is only as good as every caller remembering it. I also prefer it to adding more bound values to `ProgramObjects::Values`, because this state belongs to the clock widgets, not to core. Since `gRunMode` is now an owner-bound value, the read in the constructor becomes `*gRunMode == 2`.

The destructor is the tricky case. A window may be destroyed after the owner has already gone, for example when Qt deletes it late. Calling `clockWindowsState()` then would either find no owner or create a layer on a dead or new owner. So in the destructor I go through `ProgramObjects::current()` and `layer<ClockWindowsState>()` only when an owner exists, and I clear `currentRun` only if it still points at this window. I still need to check what `layer<>()` does during `releaseLayers`: it probably creates a fresh state, and the comment in `releaseLayers` suggests that is intended.

The tests can drop their explicit `resetProgramEndRequest` calls in SetUp, in TearDown and in the per-case loops, and rely on `resetProgramObjects`, which now releases the owner fully. A test should show that after `endProgram`, a reset leaves `programEndRequested()` false and `current()` null. It should also show that destroying a window after its owner has gone does not crash.